Error messages from the command-line converter are bare, like "Cannot open file X". They neither name the program nor say why a file operation failed. Errors should read "bbook2tellurax: …" and include the system's reason, such as "Is a directory".

Two more things are wanted. The success message should stay silent with --quiet or when the output goes to standard output. An input named "-" should count as existing.

Today ConsolePlatform::ShowMessage prints every message unchanged. The success message (kMsgSuccess) goes to stdout and everything else to stderr. Both are flushed, and nothing says which program spoke or what errno-level cause lay behind a failed open, read or write. For a Unix tool that is poor: scripts and users see "File write error /dev/full" with no hint that the disk is full. I'll prefix non-success messages with "bbook2tellurax: ". For the three file-error contexts (kMsgCannotOpen, kMsgWriteError, kMsgReadError) I'll append ": " plus SystemErrorText of the converter's LastSystemError, but only when a converter is attached and the error is non-zero. That keeps messages like "File does not exist" free of stray text. Other messages get only the prefix.

The success line should be suppressed when quiet is set, and also when outputPath is "-", so that the converted file on stdout is not corrupted. NameExists must accept "-" as standard input, or the existence check would reject it before it is read. The tests should pin the exact stderr strings, for example "…/dev/full: No space left on device", "…: Is a directory" and "…: Permission denied".